When someone opens a row to edit it or deletes it, the window finds that row by its row id alone. If another program has changed the table since the list was read, that id may now belong to a different row, and the edit or delete then hits a row the user never saw. Edit and delete should act only on a row that still holds exactly what the grid shows. If it does not, the user should be told and the list read again.

Today LoadTable tags each row with its rowid and also copies the rowid into the tag of cell 0. The cells themselves hold only text from StringValue. EditRow looks the row up by _rowid and stops only when the result is empty. DeleteRow deletes by _rowid with nothing else checked. Text alone cannot tell a NULL from an empty string, 5 from '5', or two reals that display the same 15 digits, and it cannot rebuild a blob. So to compare the file with the grid, each cell needs a tag carrying what its text cannot. I declare CellTagOf and kNullCellTag here, plus CellValue, which turns a cell back into an SQLParam. Text cells get no tag, so a grid of plain text costs nothing extra. Reals store their shortest round-trip digits in the tag.

The copy of the rowid in cell 0's tag has to go, along with the check in the test helper that compared it. After a successful edit, the cells must be re-tagged so the next command compares against the new values. A row may also carry a NULL in a column added after the list was read; the tag comment covers that case. The test should load NULL, '', '5', 5, INT64_MIN, 0.1+0.2 next to 0.3, a blob and plain text. It should check that each cell's value equals what was stored and differs from every case that is not equal to it.